Replaying a recorded HTTP archive has to find the right recorded exchange for each request. Today the same address can be written several ways: host letters in different case, a default port spelled out, a fragment, or percent escapes in lowercase versus the uppercase that browsers write. Requests then miss their recordings. Two addresses that mean the same should match, and recordings should store one consistent spelling.

This file already parses addresses with libcurl's URL API: ResolvedLocation sets a URL with kReading and reads CURLUPART_URL back, and there is a Lower helper. Replay matching in the archive code compares the requested address against each recorded exchange's url, and recording stores exchange.url. Both sides need one canonical form, so I am adding ComparableAddress. It sets the address with CURLU_URLENCODE, lowercases the host, drops the fragment, and reads the URL back with CURLU_NO_DEFAULT_PORT. If any set fails it returns the input as it is, and it keeps the input if the read fails. That way an unparseable address only matches itself exactly and never throws.

libcurl does not normalise the case of percent escapes, so afterwards I uppercase the two characters after each '%'. The loop stops when fewer than three characters remain from the '%', so a trailing "%" or "%a" is left alone. A test should pin host case, :443 and :80 removal, fragment removal, "%d0" matching "%D0", and a bad URL passing through unchanged.